On a high-density display, or in a window zoomed above one device pixel per pixel, the axes control looks blocky. Its 127×127 picture of lines and x/y/z labels is blown up pixel by pixel, so the lines get jagged stair steps and the labels go blurry. At those densities the control should be drawn fresh at the device's resolution, with smooth lines and crisp labels. The colours must stay as they are now, including the red and green anaglyph eyes that add to yellow. At one device pixel per pixel the control should look exactly as it does today.

Right now `Axes::Draw` fills the engine pixel surface with the lines and then `DrawLabels(Mode)`, and `paintEvent` just draws `Image()`, the 127-pixel square copy, at the origin. Qt scales that image by the device pixel ratio, so on a 2× screen every pixel becomes a 2×2 block. Nothing is wrong with the pixel picture itself. The trouble is that only the rasterised result survives. `paintEvent` has nothing to redraw from, apart from what `Draw` left in members such as `EndA_`, `EndB_` and `DrawOrder_`.

So I want `Draw` to also record the mode it was given and the fact that a draw has happened. Then I can add a vector painter that replays the last draw through a `QPainter` in picture units. `paintEvent` uses it only when there has been a draw and `devicePixelRatioF()` is above 1.0. Otherwise it keeps the existing `drawImage` path, so normal screens keep the exact engine pixels. I could instead upscale `Image()` with smooth filtering. That would only blur the stair steps, and the text would still be blurred at 127-pixel resolution, so replaying the geometry is the right move.

The painter needs to match the pixel look. First it fills the background black. Each line runs from the centre at brightness 128 out to its end's brightness, stored in `.Y`, and I can reproduce that with a `QLinearGradient` along the pen. Brightness is clamped to 0..255. Lines are offset by half a pixel so they sit on pixel centres. In anaglyph mode the green eye's lines (`EndB_`) go first and then the red (`EndA_`). I set `CompositionMode_Plus` so overlaps add to yellow as in the pixel picture. Otherwise only the grey lines are drawn. Labels use `LabelFont_`, placed at the end's column and at row Z−8 plus the ascent. In anaglyph mode, if both eyes land on the same spot, the label is drawn once in red|green. Otherwise it is drawn twice, once per eye. I should still check that these offsets agree with what `DrawLabels` does.

For testing, a widget's paint event is awkward to drive at a chosen ratio. So I'm also exposing `SharpImage(ratio)`. It builds an RGB32 image of round(127·ratio) pixels square, sets its device pixel ratio, and paints the vector picture into it. That needs a forward-declared `QPainter` and the new members in the header, plus `<algorithm>` for `std::clamp`.

The test should draw an orthographic view and check that `SharpImage(2.0)` is 254 pixels square. For each axis end away from the border, both the small image and the sharp one (at doubled coordinates) should have ink near that end. Finally it should count the 2×2 blocks in the sharp image whose four pixels are not all equal. An enlarged picture would have none, and antialiased lines and text should give well over 100.